Every variable record (one per parameter of every function) holds its own slot for a constant value, an array-size name, an initial value and a function-pointer shape. Few variables ever use these. The rarely set fields should live together in one place, so that common records stay small. What the translator emits must not change.

Today VariableRecord holds constValue, arraySizeName and initialValue as separate RareText members and functionPointer as a RareShared<FunctionRecord>. Each one pays its own per-record cost even though most parameters and fields leave all four empty. I am grouping them into a single VariableDetails held in one RareBox. Readers then go through const accessors such as arraySizeName() and functionPointer(). Writers go through editDetails(), which probably allocates the box only when something is actually set. I prefer this over shrinking each wrapper separately because one box costs a single slot however many of the details get used.

In this file, settleTypeSpellings now reads the shape through functionPointer(). Modifying the shape's pointee still works, because the shared_ptr is const but the FunctionRecord it points to is not. settleSizeNames reads arraySizeName() and writes back through editDetails(). Every other reader and writer has to follow the same pattern: the parser, the argument handling, the parameter, struct and constant writers, and describeVariable. Two cases need care. A record whose details were never set has to return empty strings and a null pointer. Reading through the accessors must never allocate. Tests should pin down struct array sizes given by a named constant, and function-pointer parameter declarations, and check that they produce the same output as before.